Laying a line type out along a path misbehaves in two ways. Arc entities with a very large radius, far from the pattern's scale, can produce an invalid step count, because the arithmetic overflows an integer instead of settling at the arc-step cap. Strokes also carry far more points than the drawing needs: every joint along a gently curving path adds two nearly identical points, and arcs are flattened more finely than a pixel requires. I want big arcs to flatten safely at the cap, and stroke output trimmed to what is visibly needed, so previews stay correct and cheap to draw.

In `flattenEntity` the step count is `std::clamp(int(std::ceil(span / maxStep)), 2, MaxArcSteps)`. When the tolerance is tiny compared with the radius, `1 - tolerance / radius` rounds to exactly 1 in double precision. `acos` then returns 0, the quotient is infinite, and converting that to `int` is undefined. The clamp never gets a chance to help. I will keep the ceiling as a double and compare it with `MaxArcSteps` before any integer conversion, taking `std::max(2, int(wanted))` only below the cap. A comparison with infinity is false, so that case falls to `MaxArcSteps`. So does a NaN from a zero span divided by a zero step. Clamping in double first and casting afterwards would also work, but a plain comparison keeps the reason visible, and I will leave a comment saying why.

The joint lambda in `StrokeBuilder` always pushes the bevel pair `path_.at(before, s, d)` and `path_.at(after, s, d)`. Where the path barely turns, as on the sinusoidal "gentle" test path sampled every 4 units, those two points land almost on top of each other and only double the vertex count. When they are closer than 0.5 pixels apart, by `std::hypot`, I will push their midpoint instead. Shifting by at most a quarter pixel cannot be seen. At real corners, like the zigzag's right angles, the bevel stays as two points. This test runs in output pixels. That matches the pixel-based tolerance in `layOutPattern`, which I am loosening from `0.25 / scale` to `0.5 / scale` so arcs are flattened to half a pixel rather than a quarter.

The preview drawing code probably benefits from this too. I also want the code that draws the strokes to set a pen only when the colour changes, and to clip each symbol to its box, though that work lies outside this file. The list of zigzag coordinates and the `gentle.points` line in `lineTypeTestPaths` only need reflowing to the formatter's width. Their values do not change.

Tests should cover three things. First, an arc whose radius is many orders of magnitude larger than the tolerance should come out with exactly `MaxArcSteps + 1` points, not garbage or a crash. Second, a small arc should still get at least 2 steps. Third, a path with a near-straight joint should give one point there, while a sharp corner gives two, and the points on either side stay unchanged.